The closing message in the export (and import) progress window keeps its line breaks inside the translatable text constants. Every English and Japanese string for the "export complete", "dates supplied", "entries imported", "dry run" and "U+FFFD replacements" lines starts with a hard-coded CRLF. Translators have to carry that layout along, and the strings cannot be reused anywhere that wants them without a leading break. The message text should hold only the words, and the window should still show the same lines, laid out as it does today.

Today RunExport builds the closing text by joining three pieces: either the count of records written or the "no record matched" line, then kExportDone, then whatever SuppliedDatesText returns. Both kExportDone and all three forms of kSuppliedDates begin with "\r\n", so the line breaks come from the translations. SuppliedDatesText returns the count text only when there are supplied dates, and the empty case relies on the break living inside the string that is left out. The import side has the same pattern in kEntriesImported, kDryRun and kReplacements.

I want to strip the leading "\r\n" from every language variant and have the code that assembles the lines insert the break. I could add the break in one central helper, but two of the pieces are conditional. So the break belongs where each piece is added. SuppliedDatesText and ReplacementsText prefix u"\r\n" only on their non-empty path and still return u"" otherwise. RunExport puts u"\r\n" between closing and kExportDone. RunImport prefixes u"\r\n" to the dry-run and imported messages, which keeps the leading blank line those strings used to carry. Shown itself doesn't need to change, since it only picks the form and fills {0} and {1}.

The visible text must stay byte-for-byte the same in both languages. I'll check that no other caller uses these constants and counts on the embedded break. A test should pin down the exact closing text for three export cases: some records with no supplied dates, zero records, and supplied dates beyond kNamed. It should also cover import with and without replacements, and the dry run. Finally, it should check that none of the constants starts with a CR or LF.